The dialog base class exposes its body and buttons through names like panel2(), okBtn(), cancelBtn() and the okBtnClick() hook. These are terse and say little about their role, so subclasses read poorly. Give the base's public accessors and the overridable OK action clear, descriptive names.

DialogBase offers panel2() for the body widget subclasses build into, okBtn() and cancelBtn() for the button bar, and a protected virtual okBtnClick() that both the OK button's clicked connection and the Enter handling in keyPressEvent call. By default it just calls accept(). The names carry widget-designer leftovers ("Panel2", "Btn", "Click") that describe plumbing rather than purpose. I'm renaming them to content(), okButton(), cancelButton() and confirm(). The ui-> member names (Panel2, OKBtn, CancelBtn) come from the form file, so I leave them as they are. Only the C++ surface changes.

Because confirm() is a virtual that subclasses override, every override has to move with it, or it silently becomes an unrelated method: ColumnChooserDialog and OptionsDialog at least, each with override so the compiler catches a miss. Callers of panel2()/okBtn()/cancelBtn() in FieldStatsDialog, MetadataDialog, ColumnChooserDialog and OptionsDialog need updating, and other dialogs probably need a look. The class comment should mention the new names. A test should check that both clicking OK and pressing Enter without modifiers still reach a subclass's confirm() override.